The CSV conversion tool can write HTML or cleanup output, but it cannot send converted rows into a SQLite store. Picking a SQLite output kind should work like the other writers. Every row from a source, including the last buffered ones, must be recorded under that source's run before the next file starts.

Today csv_writer_hooks_for maps csv_writer_kind::html and csv_writer_kind::cleanup to their hook tables. Any other kind falls through to nullptr, so a sqlite kind would have no writer at all. I'll add a case that returns sqlite_writer_hooks, taken from the sqlite_store header. That is the same pattern the existing writers use, so the dispatch stays uniform instead of getting a special path.

The catch is in convert_csv_file. After the read loop it calls write_closing, then closes the source and clears ctx.out. A SQLite writer probably batches rows. If the pending batch isn't committed before the next source begins, the final rows could end up under the wrong run record. So right after write_closing, and only when dispatch.kind is sqlite, I'll call ctx.sqlite_state.flush(). That assumes sqlite_state exists on the metadata, which still needs checking.

A test should convert two files in a row and check that each one's final rows carry that file's run id.